Record windows opened from the main window on Windows cannot print yet. Each record window, whenever it is created, should get working printing on Windows. The print dialog should sit on the correct owner window, and should still work when no owner window exists.

Today the MainWindow constructor builds its controller and calls files_.wire(), and nothing else. Record windows come from files_.recordWindows, but nothing connects their print actions to the Windows print system. Because record windows appear and disappear over the app's lifetime, connecting printing once at startup is not enough. I plan to set the wireHooks callback on recordWindows to a lambda that passes each RecordWindowController to a Windows-specific wiring function. That keeps the platform printing code out of the shared controller, and it is probably the pattern recordWindows already expects. The lambda captures nothing, so no lifetime issue with MainWindow arises. I still need to check that wireHooks runs for windows created after construction.

The WindowsPrintSystem changes with this. Its owner_ becomes a callable, evaluated when the dialog opens, so it picks up the record window's current HWND. It passes nullptr when owner_ is empty, and PrintDialog::show must handle a null owner. A test should check that every newly created record window gets printing wired, and that the dialog opens both with and without an owner.